Two ApiClientTest cases, RequestsThatFindTheSameTokenSpentRenewItOnce and RequestsThatFindTheSameTokenSpentShareARefusalButNotAPass, each carry an identical block that starts several product listings at once on separate threads and collects their statuses. The duplication makes the tests harder to read, and the two copies can drift apart. The tests should express "run N concurrent listings and give me their statuses" in one shared place, and each test should keep exactly the same behaviour and assertions it has today.

Both tests currently build a `std::vector<int>` of statuses filled with -1 and spawn one `std::thread` per index. Each thread writes `api.accountProducts ("machine-1").status` into its own slot, and all threads are joined before the assertions run. The only thing that differs between the two tests is the surrounding setup and checks. The concurrent burst is copied word for word.

I'll move the burst into a protected helper on the fixture that takes the thread count and returns the statuses vector by value. Each test then binds the result to a const local named `statuses`, so the later indexing and assertions stay as they are. A free function or lambda would need `api` passed in. A fixture member already has `api` in scope, the way `logText()` and `logFile()` already live there, so a member fits better. The lambda still captures by reference, and each thread writes only its own index. The join happens inside the helper before it returns, so the vector is complete when the caller sees it. The vector is sized from an `int`, so I'll add an explicit `static_cast<size_t>` there to avoid a sign-conversion warning.

Nothing else needs to change. The server request clearing happens before the call in both tests, and the log-offset capture happens before it in the second test, and they stay there. The existing assertions already cover it: the per-thread 200 checks in the first test and the renewal and log checks in the second should pass unchanged. No new test is needed.